The template section scan misses a section token that straddles the boundary between two read windows when nothing else in the first window is a complete token. For example, a `%%TopStates[6]%%` starting a few bytes before the window's end goes unnoticed, so that section is reported unused. Every such token should be found, along with its row index.

ScanTemplateSections reads the file in windows and pairs "%%" markers. `lastEnd` records the end of the last complete token, and the offset advances by it so a cut-off token is read again in the next window. But when no token in the window closes, `lastEnd` stays 0 and the offset moves by the full `want`. The next window then starts inside the token, and its closing "%%" probably gets paired as an opening. I will keep the position of the "%%" that finds no partner, and when there is no complete token, advance to that position instead.

An opening at position 0 of the window gives no progress, so I fall back to `want` there. A window shorter than `kSectionScanWindow` is the last one, and re-reading it cannot help, so I advance by `want` unconditionally. Otherwise, probably, a trailing unclosed "%%" at the end of the file would be read over and over. The test places a token just before the window boundary with only spaces around it, then checks that the section is marked used and that `maxRow` is 6.